During a page transfer with the panel, the progress window freezes while an answer is on the wire. The bar does not repaint, and a press of "Отмена" is noticed only between two exchanges. On a slow panel that feels unresponsive. The windows should stay live and a cancel should be heard at once during the wait, without disturbing exchanges that run elsewhere.

Today Receive and ReceiveAny loop on Port->WaitForInput for the rest of the time-out. Nothing handles window messages until the answer arrives or the time-out passes. The only chance to repaint or to hear the cancel button is CheckCancel, which runs between parameters. The wait itself is the cause. I keep the waiting in one private TComPortWorker::WaitForInput. It behaves exactly as before unless a public PumpWhileWaiting flag is set. When the flag is set, it pumps messages and then waits at most a short slice (kPumpSliceMs), so the outer loops come back around quickly and pump again. I use a flag rather than always pumping. Pumping in the middle of an arbitrary exchange could run queued calls re-entrantly, and the Delay code already warns about that for worker threads.

RunTransfer turns the flag on while the interface is locked and the progress window is up. It restores the earlier value from a destructor, so a throw restores it too. PumpMessages is meant to act only on the user-interface thread. Tests should pin down three things: a cancel during a slow answer is heard well before the answer arrives; the bar repaints during the next wait; and afterwards PumpWhileWaiting is false again.